The document view does two unrelated jobs. It lays out and paints the document, and it also decides what a stored column holds (our HTML, RTF or plain text), decodes blob bytes, keeps documents from loading outside resources, refuses documents whose layout would never finish, and applies the Song faces. So the format rules can only be used or tested through a hidden widget bound to a dataset. I want reading a stored document to stand on its own, with no change in what users see. The view should only lay out and paint.

Today the view's source carries the whole reading pipeline. It has a ContainedDocument subclass whose loadResource accepts only base64 "data:" pictures, within the reader's picture limits and the document's own picture budget, and caches each one with addResource. It has isNativeDocument, which counts text as HTML only when it opens with a tag, and an isRtf template that skips leading white space and looks for "{\rtf". columnContent turns a blob into Latin-1 when it is RTF and into UTF-8 otherwise. loadContent builds a fresh document and reads it in one of three ways. HTML first goes through htmlRefusal and then documentRefusal, and either one can raise. RTF goes to RtfReader with keptPicture as its decoder, chosen as Latin-1 or UTF-8 by whether every character is below 256. Anything else is plain text. Finally, for non-empty content, songFaces runs and the margin is set again.

None of that depends on the widget. It needs only the text, the default font and the margin. I will move it behind two free functions in a document reader header. One reads a QString into a document given a font and a margin. The other turns a blob's bytes into the text the first one expects. I considered keeping the helpers as static members of the view, or making them public there. That would still tie format knowledge to the widget's header and its dataset includes. A function taking the content, defaultFont() and LeftMargin keeps the view's only inputs explicit. The view then drops its includes of fonts, layout_limits, page_pictures, picture_cache and rtfreader, along with QUrl and algorithm.

The refusal rule has to survive the move exactly. loadContent must raise before anything in the view changes. Assigning the result of the reading call to m_doc keeps that as long as the reader throws rather than returning a partial document. If it throws, the assignment never runs, so m_content, m_peeked and m_loadPending also stay as they were. I will write that into the header comment on loadContent. The blob path needs the same care. RTF bytes must come back byte-for-byte through Latin-1 so the reader can take its own code page back, while other bytes stay UTF-8.

The constructor now starts with a plain QTextDocument rather than a contained one. That initial document is empty and is replaced on the first load, so it should never be asked for a resource. Every loaded document still has to be the contained kind, with its own picture budget per document. I should check that the reader returns that subclass and not a plain QTextDocument.

The view's test loses formatDetection and the bold Song run cases. They belong with the reader now and should probably be tested there directly, without a dataset. That covers HTML as Qt writes it, RTF after white space, RTF that mentions HTML, C++ with "a<b && c>d", "#include <map>", "{\rt" and empty content. The view test should keep the checks that tie the view to the reader. After a load, the document's default font should equal the style's default font and the margin should be 5. htmlReachesNoFiles should stay too, so that containment is still proven through the view.

The header comments also need updating. The class comment should say the view only lays out and paints and that reading happens elsewhere. The test file's opening comment should no longer list format detection and bold Song runs among the things it covers.